The message-box and question helpers in the UI toolkit return bare ints, and the scripted-answer queue for tests accepts any int. Nothing stops a caller from comparing a result against an unrelated number, or from queuing a value that no box could ever return. The results should be a proper closed set of answers, Ok, Yes and No, checked by the compiler. They should keep the numeric values that existing callers stored.

Right now `Toolkit::messageBox` and `Toolkit::ask` return `int`. The only meaningful values are three `inline constexpr` constants: `kAnswerOk` = 1, `kAnswerYes` = 5 and `kAnswerNo` = 6. `queueAnswer(int)` pushes into a `std::deque<int>` that scripted runs hand back verbatim from `messageBox`. So a test can queue 7, or 0, and the box will "answer" it. Production code like the new-version check in `StartRoutine::handOver` compares against `kAnswerYes`, and it would compile just as happily against a literal. The type carries no meaning.

I'll replace the constants with a scoped `enum class Answer { Ok = 1, Yes = 5, No = 6 }`, keeping the numbers so any stored or logged values stay interpretable. A plain enum or a typedef would still convert implicitly to int and defeat the purpose. The scoped enum forces every caller through the named values. `messageBox`, `ask`, `queueAnswer` and the script's answer deque all switch to `Answer`. The logic stays the same: non-yesNo boxes give Ok, and an empty scripted queue gives Yes. In `ask`, the clicked yes button gives Yes and anything else gives No.

Every caller has to be touched. That means `StartRoutine`, the batch-add and date-update tests, and the start-routine parameterised cases, whose `std::optional<int>` becomes `std::optional<ui::Answer>`. Other users of the old constants or of an int result probably exist, and the compiler will flag them. Any place that stored the result in an int needs a look. The existing tests that queue Yes/No and check the outcome already pin the behaviour. They only need to compile and pass unchanged in substance.